The Mac icon and resource code lives in the platform layer on disk, but its C++ namespace is still `gw::mac`, outside `gw::platform`. The mismatch is confusing. Callers in documents, tests, fuzzers and benchmarks should name these types consistently as `gw::platform::mac`.

Today `ReadIconFile` returns `std::optional<gw::mac::IconFamily>`. It caps its read with `gw::mac::kMaxIconFamilyBytes` through `gw::platform::readFileBytes`, then hands the bytes to `gw::mac::IconFamily::Parse`. Its header is included from `glyphwright/platform/mac/icon_family.hpp`, while the helper it calls already sits in `gw::platform`. Once the Mac code is declared in `gw::platform::mac`, every qualified use here has to follow: the return type, the size constant and the parse call. The declaration in the header needs the same update, or the definition will not match it. Behaviour stays the same.

I could have added a `gw::mac` alias so callers keep compiling, but that would leave two names for one thing. I would rather fully qualify each call site, as the tests, fuzzer and benchmark also do, including their `using` declarations. No new test is needed. It is enough that everything builds and the existing tests still pass.